Every model that watches the app state rebuilds on any change at all, because the state has a single catch-all notification. The category list should rebuild only when records or the search keyword change. The list pane also needs the current category's title and colour, and that value must stay live.

Today CategoryListModel holds a QPointer<AppState>. It disconnects by hand and connects AppState::changed to rebuild, so every selection toggle, narrow flip or online change recomputes the categories and counts. AppState now exposes per-property signals plus recordsChanged(ReplicaChange). I'm moving all the models to a shared AppStateLink whose set() takes a callback that makes the connections. That removes the duplicated disconnect/connect dance and keeps it consistent. I chose it over open-coding the connects in each model. For this model, I connect recordsChanged and keywordChanged to rebuild.

I'm also adding a current property that returns get() of the current category, falling back to Category::kAllId when there is no state. It notifies on currentCategoryIdChanged, and rebuild emits currentChanged too, because a renamed or recoloured category changes the title. I'll probably drop the QPointer include later. A test should check that current updates on category switch and on a rename. It should also check that a selection change no longer triggers a rebuild.